The first-choice regimen tests expect outdated drugs. For the severe diabetic foot infection they expect meropenem, but a beta-lactam with a beta-lactamase inhibitor is now wanted, with the carbapenem kept for Pseudomonas or ESBL risk. The bites table also lacks a case for a nursing mother with a penicillin allergy. The tests should pin down the regimens the knowledge base is now meant to give.

In this file's kRuns table, the diabetic foot entry expects cephalexin for mild infection and meropenem for severe. That meropenem is the thing to correct. The intended first choice for severe disease is ampicillin-sulbactam, so I change the expected rx for DiabeticFootSevere. I also widen the comment so it says meropenem is held for Pseudomonas or ESBL risk. I leave the steps as they are, the "Severe" click and then Nexts(4). Related work elsewhere moves other runs the same way, and the renal rule table has an Ampicillin-sulbactam row. The knowledge base itself probably needs a matching change, and that still needs checking.

For bites there is an infected penicillin-allergic run expecting clindamycin and ciprofloxacin, but nursing is never tested. Nursing rules out the fluoroquinolone, doxycycline and sulfamethoxazole/trimethoprim. That should leave an oral cephalosporin with anaerobic cover. The new run uses the same steps with kWomanOf30 + kNursing and the Penicillins allergy. It expects cefuroxime and clindamycin, and it pins the first dose string, "500 mg PO q12h  x7 days", including the double space. The dose check ties this to cefuroxime's oral route and not the intravenous one.